Reading one image out of a GIF file only works against real files opened through the process-wide unit table, and every warning and progress line goes to the global console. That makes the reader impossible to drive from a test with in-memory bytes, or to run with its messages captured. I want the GIF reader to read from whatever input the caller gives it and to write its messages to the caller's console. The caller should also learn from the read itself whether the run has to stop. Behaviour on real files must not change.

Today `ReadGIFImage` takes the reader and a file name and returns nothing. `openGIF` fetches a free unit with `getFreeUnit()` and stores it in `reader.gifUnit`. It rejects anything that is not a regular file, opens the file through `units()`, and after that every read goes through `read_bytes(buffer, reader.gifUnit)`. The image read creates a `FileRelease` guard once `openGIF` returns, and the guard hands the unit back if `gifUnit > 0`. On the trailer the unit is closed explicitly. Every `checkIOStatus`, `writeWarning` and `writeLine` call writes to the implicit global console. To decide whether to stop, the caller has to look at `reader->fatal` after the call.

The underlying problem is that the reader, the file system and the console are fused together. I don't want to paper over it with a test-only hook. The cleaner cut is for the caller to hand in a byte source. The reader keeps a pointer to it in `reader.blocks.source`, which the LZW decoder then gets through `reader.blocks`, and it writes to `reader.console()`. `read_bytes` then takes the source instead of a unit number. `openGIF` asks the source to `take()` and `open(name)`, and keeps its existing "no unit is available" and "Failed to open file." messages. The regular-file check leaves `openGIF`. Probably it belongs in the file-backed source, and I need to check that it still guards against FIFOs and devices there. On the caller's side, `readSeries` obtains the input and the existence check from a `JoinIo`, with `FileIo` as the real implementation.

I also want the stop decision in the return value. `ReadGIFImage` returns `RunStatus::Stop` only when `readImageBlock` fails and `reader.fatal` is set. Every other early exit returns `Continue`: failed open, read error on the introducer, extension error, trailer, and the wanted image having been read. The caller then no longer reads the reader's internals.

There are some edge cases. The release guard now wraps the source, and I construct it before `openGIF`. That way the input is given back even if opening fails partway or the run is unwound from inside the open. The old unit guard only existed after `openGIF` returned. The guard calls `source.release()` unconditionally, so release has to cope with a source that was never taken. On the trailer path release runs twice, once explicitly and once from the guard, so it also has to be idempotent. I need to confirm both in the source implementations. The reader is allocated once per series and reused, so per-read block state must be reset. I set `zeroDataBlock` to false together with the source pointer on each call.

Beyond this file, `read_colormap`, the raster code's `readPast` and `storePixels`, and the decoder's `skipRest` and `decodeRun` all move from the unit to `reader.blocks`. `checkIOStatus`, `writeWarning` and `writeLine` gain an explicit stream parameter. `GifReader` now gets constructed with a console, and `acceptsFrame` takes the console too. The old `general/units.h` include goes away here.

A test should drive the reader with an in-memory source and a captured console. It should pin down these things. A file whose trailer comes before the requested image writes the "Only…image(s) found in file." warning and leaves status at -1. A bogus introducer byte is reported as ignored and reading continues. A source whose open fails returns `Continue`, and the source is still released. A raster failure that sets `fatal` returns `Stop`. Finally, the source's release is safe however many times the read path triggers it.